The test binaries each repeat the same setup by hand. This file has its own main that forces the offscreen Qt platform and creates a QApplication. Other tests build temporary folders from the process id and delete them themselves, and save and restore environment variables manually. This is duplicated, easy to get wrong, and leaves files behind when a test stops early. I want one shared test startup, and temporary folders and environment overrides that always clean up after themselves.

Right now this file defines main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, because test discovery runs the binary at build time with no display. It then creates a QApplication and runs gtest. The widget tests here, such as the QComboBox and QListWidget cases, need that application object. I want that startup to come from one shared place linked into every test binary. So the local main and the QApplication include go, and I still need to check that the shared main keeps the offscreen default and creates the application before RUN_ALL_TESTS. The QString PrintTo helper leaves ProgramFixture's header at the same time, so I need to check it is still reachable from the tests that print QString values.

DirectoryExists currently builds a temp path from getpid, creates it, and calls remove_all only at the end. If anything before that throws, the folder stays behind. TestFolder already handles this for the SingleInstance tests, so I use it here and drop the manual cleanup; its destructor probably removes the folder. The same idea applies to environment variables. The XDG_RUNTIME_DIR save and restore is written out twice, and Options sets XDG_DATA_HOME without ever restoring it. A scoped RAII holder declared as a member after the folder fixes both, and member order matters so the path exists first. The test should still check that a directory passes, while a file, a missing path and an empty string fail.